Factory methods in the rendering code, such as Shape::NewPath, NewShape, NewCoverageBitmap, clone, buildSpanList and readDecodeParms, return raw owning pointers. Each caller has to remember to wrap or delete the result, and some callers manage this by hand. Ownership should be visible in the signatures, so that a newly created object cannot leak and a reader can tell who owns what. The "null when memory runs out" contract should keep working as before: callers test for null, and storing a path into a shape behaves as it does now.

Right now Shape::NewPath returns a bare Path* made with new. lastPath, MoveTo, ClosePath and AddRectangle each hold that pointer briefly, check it for null, and then emplace_back it into paths_, which is already a vector of unique_ptr<Path>. So the vector owns the path once it is stored, but before that there is a short window where nothing owns it. The same pattern runs through NewShape, clone, buildSpanList and the FilterParams factories. I am changing the virtual NewPath to return std::unique_ptr<Path> made with make_unique, and the code in this file has to follow.

In each function I hold the result in a unique_ptr, keep the existing early return on null, do the RMoveTo, RLineTo and ClosePath calls through the smart pointer, and then push_back(std::move(...)). The if-declaration form in ClosePath and AddRectangle still works, because unique_ptr converts to bool in a condition. I prefer push_back(std::move) over keeping emplace_back with .release(), because release would bring back the same unowned window. In AddRectangle the path is moved into paths_ only after ClosePath, and lastPath still returns paths_.back().get() afterwards, so the order of the calls does not change. Any subclass that overrides NewPath has to change its signature too. I should look for those overrides in the device-specific shapes.

The shape test that builds a rectangle by pushing a path directly into paths() has to move its unique_ptr in as well. It should still show that IsRectangle is true, and that it stays true after a later MoveTo.